The controller hands every view the whole listing as one run of lines, with the column headings mixed in at the front. Each window (Win32, Qt, web page) therefore has to count off the headings itself, and it has to shift selected row numbers back into listing lines. That off-by-headings arithmetic is repeated in each front end and is easy to get wrong. Routing output also goes through the same view as everything else, so routing's commands cannot be switched on and off on their own. Which commands appear in the curves window is decided by a special case. Views should receive headings and rows separately, report selections as plain row numbers, and handle routing through a view of its own.

Today WindowView stores a pointer to the session's line vector in ShowLines. It builds the headings label from the first kHeadings lines and sizes the virtual list to lines.size() minus kHeadings. ListLineAsked adds kHeadings to the item index before it looks a line up, and SelectedLines adds kHeadings to every selected row so the controller sees listing line numbers. The Qt window and the page view carry the same bookkeeping, each with its own copy of the heading count taken from kListingHeadings. The cause is the interface itself. ShowLines passes one undivided vector, so every view has to know where the headings end.

I plan to move that split into the controller and have it call ShowTable(headings, rows) with two spans. Spans suit this because the session owns the strings and the views only borrow them until the next call. A span says that as plainly as the old raw pointer did, and it needs no static empty vector for the case where nothing has been shown. The Win32 view keeps a rows_ span, Rows() returns it, and ListLineAsked indexes it directly. The list count becomes rows.size() and needs no guard against underflow. SelectedRows returns plain row indices, so the controller has to map them to whatever it needs. I still need to check the controller's handling of selection, copy and save to confirm it now treats these as row numbers. I could have kept ShowLines and exported the heading count from one shared place. That would still leave each view doing the offset, and the page view would still need to skip headings while sending only rows. I prefer to send both parts and let each front end lay them out.

Edge cases: with no rows, the count is zero and ListLineAsked's bounds check still returns empty text. The span must not outlive the session's storage. The comment on rows_ says it stays valid until the next ShowTable, and I need to make sure the controller calls ShowTable again whenever the session rebuilds its listing. The headings text joins entries with CRLF and no leading separator, which matches what the first-line check did before.

Routing becomes a separate interface. The controller now takes a second reference, of type RoutingView. WindowView inherits it alongside FileSavingView, and WindowState passes view twice. The Qt MainWindow passes *this twice, and the page view also takes on RoutingView. Routing gains EnableRoutingCommands, which in this file forwards to EnableRoutingCommandsOf on the routing window. I need to confirm that this helper exists, or add it, and that it copes when routing_ is null because the window is not open. The Qt version calls routingWindow_ without checking, so the controller probably only calls it while routing is open. I should check that.

AppendCurvesCommands decides which commands go in the curves menu by testing for save commands or RouteFlood. I am replacing that test with an inCurvesWindow fact on CommandFacts, so both front ends read one table instead of repeating the condition. The CommandFacts entries must set the flag for exactly the save commands and RouteFlood, so the menus do not change.

Tests should pin down that ShowTable receives exactly kListingHeadings.size() headings and the remaining lines as rows. A selection of row 0 must reach the controller as the first data row, not as a heading. Copy or save of a selection must contain the rows the user picked. EnableRoutingCommands must be called on the routing view at the expected moments. The curves window's commands must be the saves plus the flood routing command.